The shared test helpers for the region selector and screenshot flows need tidying. The laptop-and-monitor desk is defined in one function and then only wrapped by the fake screens. The lookup that finds the capture overlay returns whatever top-level window happens to be showing, so a test cannot ask for a particular window by its title. The helpers should be leaner, and finding a window by title should be possible. Existing overlay tests must keep working.

Today the header has `laptopAndMonitor()`, which returns the two screen infos: "Built-in" at QRect(0,0,1512,982) with scale 2.0, and "Monitor" at QRect(1512,102,1920,1080) with scale 1.0. `FakeScreens::layout()` is the only caller in this file, and it passes that list to `platform::layoutScreens`. I'll fold the list into `layout()` and move the desk description into the FakeScreens comment. Other tests might still call `laptopAndMonitor()` directly, so I need to grep for it before removing it. `visibleOverlay()` returns the first visible top-level widget. That is fine while the overlay is the only window, but it cannot tell windows apart once something else is shown, such as the main window in the controller tests.

I'll replace it with `shownWindow(const QString& title = {})`. With an empty title it behaves exactly as before. With a title it also requires `windowTitle()` to match. The default argument keeps every current call site a simple rename. I need to update those callers in the screenshot-flow tests and the main-window controller tests, including the `qWaitFor` lambda. The region selector test also changes shape: the fixture becomes a single TEST with local lambdas, and the cursor check moves to the end of the test. Tests should still prove the no-title lookup finds the overlay. A titled lookup should return null when no visible window carries that title.